The assembly benchmark measures only one file rebuilt from 1 MiB chunks, taken from either the chunk cache or an installed file, on a single worker. Assembly can now spread files across several workers, and nothing measures whether that helps. I want a benchmark that rebuilds many files from the cache and reports wall time at 1, 2, 4 and 8 workers. That would show how throughput scales with workers and catch regressions in the parallel path. The existing single-file cache and installed-file measurements should keep working as they do now.

Today the fixture builds exactly one FileEntry, "data/big.pak". It has `chunks` chunks, each either compressed into the cache directory as a `.zst` frame or appended to one installed.pak with a recorded offset. The run function wraps that single file in a vector. Before each timed round it removes the staged file with timing paused, then calls assemble_staged_files with that file's size as the total and a file count of 1. Bytes processed are iterations times that one file's size. So the benchmark can only ever exercise one file, and it has no worker parameter at all.

To measure spreading across workers I need several files in one job, because workers split the work by file. The fixture should therefore take a file count as well as a chunk count. It loops over files, names each "data/<f>.pak", and builds its chunks the same way as now. The rng index has to become f * chunks + i so every chunk across all files is distinct. Otherwise identical chunks would collapse into the same plan key and the same cache frame, and the workload would shrink. Each file gets its own size and sha256 computed from its own concatenated data, and I also keep a running total of all file sizes. The installed buffer stays shared across files, so local offsets keep growing, and it is written once at the end as before.

run then takes file_count, chunks, local and workers explicitly instead of reading range(0) itself. The existing benchmarks pass one file, range(0) chunks and one worker, so they measure the same thing as today. The new spread benchmark uses 32 files of 4 chunks and takes the worker count from range(0). The call to assemble_staged_files passes fx.total, fx.files.size() and the worker count as a trailing argument. That parameter probably has to exist in the assembly API, so I need to check its signature and what the single-file calls now mean by the 1 they pass. Bytes processed becomes iterations times total.

Timing needs care. Google Benchmark's default is CPU time of the main thread. Work done on other threads would not be counted, which would make more workers look falsely cheap. The spread benchmark therefore uses UseRealTime so it reports wall time, which the file header comment should also say. I leave the two single-file benchmarks as they are, since their worker count is 1. The per-round cleanup must remove every staged file, not just one. Removing rather than truncating keeps the existing reason: a fresh staging folder avoids waiting on the previous round's writeback.

I considered making the spread benchmark vary both file count and workers. Keeping the file count fixed at 32 isolates the worker effect, and 32 divides evenly among 1, 2, 4 and 8 workers. Small files of 4 chunks keep each round short while still giving real per-file work.

The check that matters is that every round succeeds, meaning the result is present and empty, at each worker count. If a worker mishandles a file, the sha256 check should surface it as a failure rather than a fast, wrong timing. The single-file benchmarks should still produce one 64-chunk file at one worker.